The benchmarks for the development-port frame engine plug in fake interfaces that implement the old all-in-one link: a path tag plus register access plus the pod's packet calls, whether a path uses them or not. The seam below the engine is moving to one link per path, each with its own wire encoding, so these fakes no longer fit. The benchmarks should drive the engine through the real per-path link over a minimal fake device, and keep reporting the same figures: CPU per cable frame, frames and clocks per KiB, wire efficiency, and packets per KiB on the pod.

Right now the benchmark's fakes each derive from TBdmLink. TFreeCable and TSilentCable report PARALLEL_CABLE from path(), answer read_register with 0x80 for offset 1 (status "ready") and the held line byte otherwise, and TFreeCable counts clocks and frames on writes to offset 0. TFreePod reports USB_POD and stubs out the line registers. It collects pod_put bytes, tallies the payload on pod_send, and answers zero to pod_read_word and pod_read_byte. Each fake then goes straight into bdm_install_link.

The seam is being split. The bit-by-bit cable encoding, with its parallel-port register bits and XOR conventions, moves into a cable link. The pod's packet framing, lines included, moves into a pod frame link. The engine no longer asks which path it has. So there is no path() to override, and the fakes can't stand in for the whole link any more. That is the right outcome: the encoding used to run in the engine above a fake link, and a fake device underneath keeps it measured.

So I make each fake the device under a real link. The cable fakes become TPortPins with just read and write, same behaviour as before. TFreePod becomes TPodPackets with put, send, read_word, read_byte and a new ok() that returns true. Its line-register stubs go away, since the pod's lines now travel as pod line commands through the same packet calls. In each benchmark I build the device first and wrap it: TCableLink over the pins, TPodFrameLink over the packets. Then I install the link. Declaring the device first means it outlives the link that holds a reference to it. Teardown with bdm_install_link(nullptr) stays as it is.

The tallies live on the device, not the link, so the counters read from pins.tally and packets.tally. Naming helps here. I call the device variable pins or packets and the link cable or pod, so the existing install calls read the same while the counter code points at the device. I could instead add tallying to the links, but that would put benchmark bookkeeping into production code for nothing.

One edge case: TFreeCable only counts writes to offset 0, the data lines. This still holds only if the cable link drives clocks through that same pins offset, which it should, since the port's data register hasn't moved. I also need to check that TFreePod's packet counting still matches. If the pod link now sends the lines as packets too, packets_per_KiB could rise slightly compared with before. That would be a real change in what goes over the wire, not a benchmark bug. The seam-link helper and the test harness are moving the same way: spy pins, spy card registers and a wire record kept apart from the link. This file just needs to stay consistent with them.

To check it, I'll run the benchmarks and compare counters with earlier runs. frames_per_KiB and clocks_per_KiB on the cable should match exactly, because the encoding is unchanged and the tally decodes the same line writes. wire_efficiency follows from clocks. On the pod, frames_per_KiB should match, and any change in packets_per_KiB should be explainable. BM_CableFrameCpu now includes a call through the link into the pins, so a small CPU shift there is expected and worth noting.